The test sources have drifted from a consistent style. Include lists are in no particular order, with project headers such as the test helpers scattered between form headers. Long data rows, calls and conditional expressions run past the usual line width in some places and are hand-wrapped in others, and trailing comments are not aligned. The options tests and their neighbours (the about/help, tip window and autostart tests) should read as if one formatter produced them, with no change to what any test checks. That keeps future reviews limited to real edits instead of whitespace noise.

Right now the options test file lists its project includes in arbitrary order: the isolated environment helper sits between the tip view and the modal guard, the window fixture and changing store land after the program lifetime header, and the twip layout and user warning headers come last. The same pattern appears in the about/help, tip window and autostart tests. Layout inside the files is just as uneven. Some QTest::newRow lines run well past the width used elsewhere. Others, such as the failure table and the modal-window opener selection, were wrapped by hand at different points.

I do not want to restyle anything by hand. I will run the project's formatter over these test files and accept what it produces. Hand edits would only create a new flavour of inconsistency, and the next person to run the formatter would see churn again. The result is mechanical. Includes are sorted alphabetically within their block, so core comes before forms, then lifetime, settings, startup, and tests last. Over-long rows are broken after the newRow call. Short ternaries and a QCOMPARE that fit on one line are joined. The focus-order initializer list is aligned into columns. Trailing comments on neighbouring lines are aligned.

One result looks odd at first. Rows with consecutive string literals, such as the plus/minus, keyboard and in-order tables, get split between each pair of adjacent literals, while rows with no two literals side by side stay on one line. That is how the formatter handles adjacent string operands of operator<<. I will leave it, because fighting it with per-line suppression comments would defeat the point of a uniform style.

The key constraint is that nothing changes in meaning. Every row name, column value and expected string has to survive byte for byte. This matters most for the escaped byte strings in the tip text test and the raw-string exec expectations in the autostart test, where a stray edit would change what is checked. Comments must keep their words. Reordering includes is only harmless if each header includes what it needs. If some test file only compiled because, say, the window fixture came after a form header, sorting would expose that. I will build every touched test target to confirm it, and I will fix any such header at its source rather than reorder around it.

Nothing outside the test sources needs to change, and I will keep this separate from any behavioural work so the formatting can be reviewed on its own. The other test files I touch get the same treatment: sorted includes, split literal rows, and rewrapped byte-string and multi-line rows. Mixing real edits into a reformat would hide them.

What to check afterwards follows from this. The same test functions and data rows must be present with unchanged names, so the count of executed rows per test is identical before and after. The whole suite has to pass exactly as it did. A dry run of the formatter over these files should then report no differences. That is what stops the style from drifting again.